There is no way to ask for a backup to be checked by actually restoring it. A backup file can exist and still fail to load, and nobody finds out until a real restore is needed. Each task should get a per-task option, shown in the task editor in English and German, that loads every backup into a local server nobody outside can reach, as proof that the backup restores. Tasks saved before this option existed must stay off. New tasks should start with it on when a suitable local MariaDB or MySQL server program is installed.

The task form builds its rows in buildWindow, placing a caption at kCaptionX and a field at kFieldX for each row() step. The last row belongs to the keep-count spin boxes and the summary help text that sits beside them. After that the SSH fields begin. BackupTask probably carries a testrestore field already, or gets one alongside this work. The store tests do not yet expect a store without that field to read it as false, in the way they expect ftptls to default to false. The form itself has no control for the setting, so task() and setTask() never touch it.

I am adding one more row after the keep-summary row. It has a caption label and a QCheckBox at kFieldX. I am giving it the same r + 2 offset and 17-pixel height that a checkbox needs on these rows, and a width of 420. A checkbox is the right control because this is a plain on/off choice, like CheckBox2 for FTP with TLS. A combo box would add nothing. The extra row makes the window taller, so kClientHeight goes from 739 to 762 and the comment on that constant gets updated. The fixed-size test has to change to match.

The tab order has to include the checkbox. I am appending tTestRestore to the order array after tkeepmonthly, and the hand-off to m_ssh->firstField() now starts from tTestRestore instead of tkeepmonthly. Otherwise keyboard users would skip the new field. TranslateTaskForm sets the caption, the checkbox text and a hint in both languages. The hint should say what the option needs (mariadbd or mysqld installed locally) and that nothing outside can reach the test server. setTask copies task.testrestore into the checkbox, and task() reads it back. For a new task, TaskCommands::Neu1Click looks up the configured restore server program through RestorePrograms::find. It turns the option on only when that program is found, so a machine without a server does not get a task that fails every time. Tasks saved before the option existed keep false.

The tests should pin down several things. The form size should be 659 by 762. The checkbox should sit in layout order after tkeepdaily and before ComboBox4, and its objectName should be tTestRestore. Setting a task with testrestore true and reading it back should round-trip unchanged. A store entry without the key should load as false.